The driver host loads a driver image even when a user other than root could have changed the file. It should refuse such an image with a status that callers can tell apart from "missing" or "not a loadable image", and it should name the path and the fault. Without that, a replaced driver could be loaded unnoticed.

Today DriverImage::Open maps the file and looks up DriverEntry. The failures it reports are STATUS_OBJECT_NAME_NOT_FOUND, STATUS_INVALID_IMAGE_FORMAT with the loader's reason in *detail, and STATUS_ENTRYPOINT_NOT_FOUND. No status means "this file's ownership or permissions are untrustworthy." A trust check is coming in image_trust.h, and the install command will also use it, through ImageIsTrusted and an ImageNotTrustedHint. So the header needs a status to return. STATUS_INVALID_IMAGE_HASH, 0xC0000428, is the platform's own answer for an image it cannot vouch for. I define it here as kStatusInvalidImageHash rather than folding the case into INVALID_IMAGE_FORMAT. That way callers and hints can tell "untrusted" apart from "malformed".

The Open comment has to document the new status, and that *detail names the path and the fault. Open must run the check before mapping, and it probably needs to check the file itself and its directories. Tests should cover these cases. A world- or group-writable image gives kStatusInvalidImageHash with a detail that names the path. A missing file still gives NAME_NOT_FOUND. A root-owned file loads.